With the offline renderer today, `--set NAME=VALUE` takes only a normalised number from 0 to 1. The name must also match the parameter's internal name, apart from letter case. So to get a shift of +7 semitones, a 6 kHz high cut or a 35 % mix, a user has to work out the normalised value by hand. The user also cannot use the name the editor shows, such as "mix" or "low cut". I want `--set` to also accept values in the parameter's own unit and modes by name. Values outside the parameter's range should be refused with a clear one-line message. `--list-parameters` should show each value in its unit, its normalised value and its range, so that users can see what to type.

At the moment `applyOption` reads the text after the equals sign with `parseNumber`. It refuses anything that is not a number and anything below 0.0 or above 1.0, then stores a `float` in `options.settings`. Later, `resolveNames` matches the name against a plain list of parameter names with `equalsIgnoringCase` and takes the index of the match. The whole path works only in normalised values, because the parsing step knows nothing about the plug-in's parameters. That is why a value like "+7st" cannot be understood there.

I split the job into two steps. Parsing stays free of any plug-in knowledge. `readValueText` only decides what form the text has: a bare number, a number with a unit, or a word naming a mode. It refuses malformed input at once with a `.error` message: a unit on its own, a unit written twice, a space between number and unit, NaN, infinity, or a bare number outside 0..1. The setting then holds this read value instead of a float. The unit-aware step moves to resolution. There `resolveNames` receives `ParameterFacts` instead of bare names. `findParameter` does the matching, and I want it to also accept editor captions, ignoring letter case and spaces. `toNormalised` converts the value using that parameter's facts and refuses anything out of range. I could have passed the parameter list into parsing, but then parsing and the fuzzer could no longer check options without a plug-in. Keeping the two steps apart also keeps each refusal in its place, with one line per error.

The error texts change in small ways. A bare number outside 0..1 should now say that a number without a unit is normalised, so a user who meant "1.5st" sees why it was refused. Resolution errors keep the "--set NAME: " prefix, so they read the same as the parsing errors. A unit no parameter uses, such as 7dB on shift, still has to read as "is not a number". An exponent too long to mean anything must also be refused, and must not turn into infinity.

Other code has to change with this. `OfflineHost` now gives `parameterFacts()` and normalised default and current values instead of the text it showed before. The listing therefore builds its unit text, normalised column and range from the facts. The fuzz harness uses `readParameterFacts` and checks the stored value's form instead of a float range. The usage text explains the new forms with examples: shift=+7st, highCut=6kHz, lowCut=80Hz, wetDry=35% (the editor's value box times 100), reverbMode=smallStereo.

The tests should pin down the refusal messages for each malformed form. They should also check that a plain 0.25 is stored as a normalised value with number 0.25. At resolution time, they should show that unit values, percent and mode names map to the same normalised value the processor reports. A value just outside a parameter's range must be refused, and caption names with spaces must resolve.